The papers list in the left tool panel is broken. It shows only part of its thumbnails and needs its own scroll bar. The two columns of thumbnails crowd into each other instead of standing side by side. The chosen paper is also covered by a selection block on top of its check mark. I want every paper row fully visible, with the two columns clearly apart and the choice shown by the check mark alone. The tool panel around the list should be the thing that scrolls, so on a short window every setting down to the last one can still be reached.

Today the papers widget is fixed at 225 by 140, and its tree is given the same box. The vertical scroll bar is always on. Each cell is an 85 by 60 thumbnail with a size hint of exactly 85 by 60. The tree's columns are set to 95 wide, but after that the header's default section size is set to 60. That probably resets both columns back to 60. Two 85-wide thumbnails then sit in 60-wide columns and overlap. A 140-high box holds only about two rows of five, so the list scrolls inside a panel that already scrolls. The tree also keeps its default selection mode and focus, so clicking a paper paints a selection block and a focus frame around the cell, on top of the check mark.

I will name the thumbnail size once, add the 10 pixels of gap the style sheet leaves right of and below each thumbnail, and derive everything from that. The cell is 95 by 70, and the widget's height is five rows of 70 plus 10 for the tree's bottom margin. The widget and the tree both get that height. The column widths have to be set after the header calls, so nothing resets them, and I will leave a comment saying so. Each row's size hint becomes the full cell, not the bare thumbnail, so the rows are spaced by the gap the style expects.

For the selection I will set the tree to NoSelection and NoFocus. The marked cell already shows the check by clearing the foreground-hidden flag on its RadioPictureWidget. That state is separate from the view's selection, so the tree does not need to track a choice of its own. The vertical scroll bar becomes as-needed instead of always-on. If the sizes are right it never appears, but if a theme or font pushes a row taller, the list stays usable instead of clipping.

The list no longer scrolls, so the surrounding panel has to carry the height. The tool tree row that holds the papers list has to grow to the list's new height. The left scroll area's content widget also has to be at least as tall as its lowest visible child, so a short window can still reach the brush parameters at the bottom. That sizing lives in the main window form and probably needs a look there, along with whatever sets the tool tree's item size hint for this widget.

The tests should pin all of this down in the running window. The first test expands the tool tree and clicks the centre of the second row's right cell through the viewport, the way a user would, then checks it became the marked cell. For every row it checks that both cells lie inside the viewport and that the left cell ends before the right one starts. It samples the pixel just right of the chosen cell and expects the list's own background, not a bluish selection colour. It checks that the tree's vertical scroll bar is hidden. Then it scrolls the tool tree so the list's row is at the top and expects the list's visible region to be as tall as the list. Screenshots are saved along the way for eyeballing.

The second test resizes the window to 530 high. It walks every child visible in the panel's content and checks the content is at least as tall as the lowest one. If the viewport is shorter than that, it checks the panel's scroll bar is visible with a nonzero maximum. It scrolls to the bottom for a screenshot and restores the window size. The first test resets the paper to transparent so later tests start clean.